The test suite has two copies of the same "process events until a condition holds or time runs out" helper. The FTP harness header has one named WaitUntil, with a 20000 ms default. The thread tests have another named Pump, with a fixed 20-second deadline. Both loop on ProcessPendingEvents(5). Keeping two copies invites drift in timeout and polling behaviour, and new test files have to pick one or write a third. We want one shared waiting helper that every test file uses, so timeouts behave the same everywhere and there is one place to change them.

Today the FTP harness header defines an inline WaitUntil. It takes a std::function<bool()> and a timeoutMs that defaults to 20000. It computes a steady_clock deadline, calls ProcessPendingEvents(5) on each pass while the predicate is false, and returns false once the deadline passes. The thread test file has a free function Pump with the same loop and a hard-coded twenty-second deadline and no parameter. The FTP tests reach WaitUntil only through the harness include, and so do the harness's own Login, WaitForReply, List, Upload and Download members. The logic is the same in both places, but it lives in two homes under two names.

The cause is simple. Each test file grew its own helper, and nothing shared existed for them to include. Pump in the thread test is already in an anonymous namespace, so it cannot clash with any other Pump later linked into the same test binary. WaitUntil being inline in a header is tolerable, but the thread tests cannot use it without pulling in the whole FTP harness.

My plan is a small standalone header, Pump.h. It depends only on the event framework and declares PumpUntil with the same loop. The harness header and the thread test both include it. The local definitions go away, along with the includes only they needed: chrono and functional in the harness, chrono in the thread test. The thread test still uses std::function for Thread bodies, so it keeps <functional>. I considered moving the thread tests over to the existing WaitUntil, but that ties a framework-level test to FTP headers. Renaming Pump to WaitUntil in place still leaves two definitions. A neutral header with a neutral name fits both users best. I also prefer renaming every call site in the FTP tests, the scripted-server tests and the harness to PumpUntil over keeping WaitUntil as an alias. One name means nobody wonders whether the two differ.

Edge cases are about keeping behaviour the same. The timeout should stay at twenty seconds, and the polling slice at ProcessPendingEvents(5), so the tests that now pass do not turn flaky. Existing callers never pass a timeout. I will keep an optional timeout argument so a test can shorten it, with a default matching the old value. The predicate is still checked before the first pump, so a condition that already holds returns true at once. Callers that follow up with a fixed ProcessPendingEvents(50) or (100) to drain trailing events keep doing that. PumpUntil is not meant to drain anything beyond the point where the predicate holds.

Besides the harness and the two test files here, any other test source that calls WaitUntil or defines its own Pump needs a look and the same conversion. If the new header is not next to the tests, the build's include paths may also need checking. The harness members Login, WaitForReply, List, Upload and Download switch to PumpUntil with unchanged predicates. Their success conditions, such as loggedIn == 1 and completes == before + 1, stay as they are.

There is no new behaviour to test. The existing suites are the check: the thread tests, the real-server tests, the scripted-server tests, the piece-count test and the one-shot transfer tests should all pass unchanged after the rename. A tiny direct test of PumpUntil would be cheap if wanted. It would check that a predicate already true returns true, and that a predicate that is never true returns false once a short timeout expires.